When a capture copies the Vorbis music into a video, the sample where one section ends can differ from the sample where the next section starts. Split captures should join back-to-back without losing or repeating music, so start and end samples must be worked out exactly and consistently.

Today CopiedVorbis takes `from` as a double in seconds plus a FrameRate. It sets `first_` by truncating `from * reader_.rate()`, and it finds each end as `first_ + samplesForFrames(frames, rate_, ...)`. The start is rounded on its own and the frame offset is rounded on its own. So a section that ends at time T and another that starts at T can land on different samples. FrameSchedule now holds `from` in integer nanoseconds. Its `sampleAt(frames, sampleRate)` gives the music sample where a frame starts, in exact arithmetic. I'll have the track keep the whole schedule. `first_` becomes `sampleAt(0, ...)`, and both `writeThrough` and `finish` use `sampleAt(frames, ...)` directly. That way every boundary comes from one formula, rather than a sum of two roundings.

The constructor signature changes, so `openSink` has to receive the schedule and pass it on. The callers that still want seconds, EncodedMusic and the summary text, get `secondsOf(...)`; EncodedMusic probably needs the same look later. A zero-frame finish should give an end equal to `first_`. A test should split a capture at a frame boundary with a `from` that is not a whole number of samples. It should then check that the first part's final sample equals the second part's first.